The console's Import works only on files in its own format. It should also accept a users file and offer only the Users page. Its scan and import phases then read the records, and the reader needs a way to go back and re-read lines from a chosen point.

Right now the users file input can only rewind to the first line, since every import phase reads the file from the start. To run a users file through the import engine's phases I need to return to a known spot. That is probably where the current record began, so its lines can be read again. A full rewind would re-walk everything before it. So I'm adding a mark that records the position and the line number together, and a seek that restores both. For a FILE the position comes from ftell and goes back through fseek. For memory input it is the offset into the bytes.

The seek has to say when it fails, so it returns a bool. It refuses a negative position, a failing fseek, or an in-memory offset past the size. On failure the line count is left untouched. The engine side needs its users-file open path and to branch in scan and import. Selection also has to respect disabled pages so only Users can be chosen. A test should pin down that marking mid-file and then seeking reproduces the same lines and line numbers, for both file and memory input. It should also check that seeking out of range fails.